Movie thumbnails in the resource browser strip are decoded inside the application. A damaged or malicious movie in the shown folder can therefore crash the whole app, freeze the strip while a decoder hangs, or produce garbage. One bad file should not take the browser down or hide the rest of the folder.

When a movie cannot be thumbnailed, the strip should stay responsive and keep showing every other photo and movie. The bad movie's row should stay empty, and one log line should name that file. A movie that comes after the faulty ones should still get its real frame.

Right now both `ThumbnailMaker::movieThumbnail` and `ThumbnailDecoder::MovieFirstFrame` call `varnolet::MovieFrameReader::readFirstFrame` in-process and convert the resulting `BgrImage`. Anything the demuxer or codec does wrong happens in our own address space. A crash kills the app. A hang blocks whichever thread asked for the frame. Handing the decode to a separate helper process behind `ThumbnailHelperClient` / `ThumbnailHelperOptions` contains the fault. A crash becomes a failed status, a hang is cut off by a timeout, and malformed output is rejected. The callers only need to check `result.status < 0 || result.picture.isEmpty()` and return an empty image.

I could instead keep the in-process reader and run it on a worker thread with a watchdog. That would not survive a segfault, and a hung decoder thread cannot be killed cleanly. A process boundary is the only option that handles all three failure kinds the same way. Passing a `FrameFit` box also lets the helper scale before it sends pixels back. In the decoder path I can then fit using the source size the helper reports (`sourceWidth`, `sourceHeight`) instead of the decoded frame's size.

The other files carry the production change. This file needs a test that proves the guarantee from the outside. It uses a folder of seven entries: two real photos, two real movies, and three fake movies whose contents are "CRASH", "HANG" and "GARBAGE". The view is built with `VARNOLET_MISBEHAVING_THUMBNAILER` as the helper path, a 1000ms timeout, and a log callback. The callback is guarded by a mutex because it will probably be called from a worker thread. The view needs a constructor that takes the helper options, plus some introspection: `pendingThumbnails`, `waitForThumbnails`, `thumbnailAttempts` and `drawingResourcesItems`. I still need to check which of these already exist on `FileBrowserView` and add the missing ones.

The test should pin these points down. A first `grab()` paints placeholders for all seven rows without decoding, so pending is 7. That paint must finish in under 900ms. That bound sits below the helper timeout, so a paint that waited on the hanging helper would fail it. After waiting up to 20s, the four good files appear in the drawn items and the three hostile ones do not. There are exactly seven attempts, so no retries are allowed. The last movie is drawn from its real frame; I check a pixel near its top-left for red and one near its bottom-right for blue. I am assuming `writeMovie` produces that pattern, which I should confirm. This proves the helper recovers after crash, hang and garbage, and is not left broken for later files.

The log check is strict: exactly three lines, naming the crash, hang and garbage files in that order. That order probably holds only because thumbnails go through one worker in name order. If they ran in parallel, the hang would log after the garbage file. I need to confirm the queue really is sequential before relying on that order.

Optional screenshots are saved when `VARNOLET_SCREENSHOTS` is set, so I can look at the placeholder and final states by eye. I also need `<mutex>` for the log guard. The earlier test in this file, where a save triggers a rebuild, should keep working with default helper options. It is worth checking that the default constructor path still resolves to a real thumbnailer.